When a linear picture (for instance a raw developed linearly) is saved to a format other than JPEG, the file carries no colour profile, so readers assume sRGB and show it far too dark. Such outputs should declare that they hold linear light.

Right now Write looks up the format, works out the output depth, converts if needed and writes. It never looks at whether the frame's samples are linear. A frame whose linear() is true and that has no embedded profile is therefore saved without one, and any viewer reads it as sRGB. I want to fill in metadata->image.icc with a linear Rec.709 profile, built by a helper in metadata/icc_profile.h, whenever the frame is linear. I only do this when metadata exists, when the kind is not Jpeg and when no ICC is already present, so a profile the source carries is never overwritten. Doing it here in Write, and not in each codec, keeps the decision in one place. The PNG and TIFF encoders only have to embed whatever icc they are given.

There are edge cases. When metadata is null, nothing gets tagged. Conversion to a different depth runs after the tagging, so the profile comes from the frame's linear flag and not from the depth. The decoders also need to recognise the profile on the way back, which is why 16-bit PNG and TIFF reads mark the picture linear when the profile is linear. Raw EXIF ColorSpace should say uncalibrated rather than sRGB. A test should pin down several things: Little CMS maps linear 0.5 grey close to 0.7354 sRGB and the primaries onto themselves, sRGB's own profile is not judged linear, and a TIFF and a PNG written with this profile read back linear.